Several source files, this one included, have lines running past the column limit the formatter uses. Some single-line function bodies are crammed onto one line, and some include blocks are out of alphabetical order. The goal is to bring the code back in line with the formatter so future diffs stay clean, with no change in behaviour.

In this file, the definition of showLineState has its full parameter list on one line that runs past the limit. Its declaration in the header has the same long line. lineUserId puts its whole body on the same line as its signature, which the other formatted code does not do. Neither function's logic needs to change. I wrap the long signature after the note parameter, aligning the continuation under the open parenthesis. I expand lineUserId into a normal braced body.

The same cleanup is needed elsewhere. The header declaration has to be wrapped to match the definition. In the main window, the staff list view and the tests, long calls and loops need wrapping, and the widget includes need sorting after the main ones. Because this is formatting only, no new test is needed. The existing board tests should still compile and pass unchanged, which shows that the behaviour is the same.